When the search window's date range matches no runs, opening the usage charts should still work. Today this case is untested, so the window may fail to open, show stale data, or draw figures at the wrong size. With no runs, the window should open with zero bars, an empty period table, a summary reading 0 runs, and no overlapping runs. Figure export should keep its usual picture size, and no error dialogs should appear.

The chart tests in the Charts fixture cover populated data: which runs the menu opens over, font sizing, charges from the rate table. None covers the degenerate case where the listed runs are empty. I can produce that through the search form by setting dateFromEdit and dateToEdit to a January 2000 range that the fixture data probably does not reach, then calling UserFormUpdateList and openUsageCharts. An empty range is where code that calls first() on bar sets, divides by a total, or sizes an axis from its maximum tends to break. I prefer driving it through the real search form over building an empty window directly, because that also exercises the menu path that decides what counts as the listed runs.

The test should check several things. The window exists. The period chart has zero bars, and the top chart's first bar set has zero entries. This assumes the top chart still creates a bar set when there is no data, so I need to confirm that or adjust the code. The test also checks that periodTable has no rows, the summary contains "0 runs", and checksLabel contains "Overlapping runs: 0". The period, top and occupancy figures should each export at pictureSize(), and t.ui.messages should stay empty. Separately, the three chart views need accessible names in buildControls so they can be told apart.